One catalog test mixes forked processes with threads in the same run, so when it fails nobody can tell which side lost a commit. The catalog's own damaged-entry test also re-checks a listing behaviour that end-to-end tests are meant to own. I want the thread case and the multi-process case proven separately, each with its own count. The process case should stay a real first-open race: the children write to a catalog nobody has opened yet. The damaged-entry test should pin down only what the catalog decides on its own, so each failure points at one cause.

Today ConcurrentCommitsFromThreadsAndProcessesAllLand forks three children, and each commits 20 sets. The parent then starts eight threads, some with their own connection and some sharing one from make_operator. It joins the threads, reaps the children, and expects 8 * 25 + 3 * 20 distinct uuids. A shortfall in that single number could come from either side. The forks also have to happen before any thread starts, which is a constraint that only exists because the two cases share a test.

I'll split it in two. ConcurrentCommitsFromThreadsAllLand keeps the shared operator, the eight threads, the per-thread failure vector and the "set-3-7" view check. It expects exactly 8 * 25 uuids. ConcurrentCommitsFromSeveralProcessesAllLand forks the three children first thing, so none of them, and not the parent, has opened the catalog before they race to commit. That makes it a first-open test on purpose, which the comment should say. The parent reaps each child and requires a clean exit of 0.

For the process count I'll avoid building an operator and calling list into Catalog_Entry values. I'll use the fixture's list() helper instead, which probably renders the uuids separated by single spaces. Sixty sets then means 59 spaces, so I count them with std::count and print the string on failure. That needs <algorithm> in the includes. I should confirm the exact format list() produces before relying on the separator count. If it ever adds a trailing space, the expectation would be off by one.

DamagedEntriesAreNamedAndNeverAnsweredPartly currently commits "a" and "b" at T2, corrupts a's body with poke, and checks three things. The view fails and logs "Catalog entry of backup set a is damaged" at LM_ERROR. Then list with a damaged vector returns false, keeps one entry, and names a as damaged. I'm narrowing it to DamagedEntryFailsTheView. It needs only "a", the poke, the "failed" view and the log line. The part where the listing keeps the rest and names the damaged one is covered end to end by the runner's tests, and the comment will say so. I still need to check that those tests really assert both the survivor and the named damaged uuid. Otherwise this trim drops coverage.

The same tidying reaches other test files. The AWS client test drops HookReplacesFactoryUntilGuardEnds, since the hook is exercised by every module test that uses it. Its header comment should say that and keep only the factory's refusals. The fixed-block cache test gets a comment listing the three cache modes. It writes the blocks sequentially without seeking, and on a failed open it records the tmpfs EINVAL case with EXPECT_TRUE instead of aborting. The mode goes into the failure message rather than SCOPED_TRACE.

What the tests must pin down after the split: every threaded commit reports success and exactly 200 uuids are listed. Every child exits 0 and exactly 60 sets appear. A damaged body fails the view with the named error and is never answered partly. None of these should depend on the others having run first, and the process test must not open the catalog in the parent before forking.